Clicking Cancel in the read progress dialog currently aborts the reader by throwing an exception out of the progress callback, through format and plug-in code. Cancel should instead stop the read cleanly at the next progress report. The load should fail with "Reading was cancelled".

Right now FileStatusCallBackProc sets m_readCancelled when the progress dialog reports wasCanceled, then throws ReadCancelled. The throw unwinds through whichever reader called the callback. The registry's catch turns that into a failed read. This depends on every reader, and any plug-in between them, being able to survive an exception passing through its frames. It is the wrong way for formats to learn about a cancel. I want a query the formats can poll instead. FileCommands gets a const ReadCancelRequested that is true only while m_reading and m_readCancelled are both set, so a stale flag from an earlier read does not cancel a later one. The callback keeps setting the flag but no longer throws. The ReadCancelled struct goes away, and the header comment changes to point at the query.

Other files change with this. The factory needs SetCancelQuery, and its FormatOperation needs to carry the query. run() adds the "<caption>: Reading was cancelled." warning and forces failure. The application wires the query to Files().ReadCancelRequested() and guards for m_window being null. Each reader also has to check after every progress report, which probably needs a look across the formats. Tests should pin down that a reader stops at the report that saw the cancel: no later non-zero progress, and the load fails with exactly that one warning. With the query cleared, the same file should load normally.